Every time a property definition is looked up by name in the definition files, it gets its own private copy of the entry. Definitions that come from one default data type already share a single definition. With many properties, these repeated copies waste memory and time. Definitions from one file entry should be shared in the same way. Changing one of them, for example switching it to the defining column, must still leave the others unchanged, and later lookups must return the original values. If the definition files are read again, lookups should pick up the new contents.

Right now `CPropDef::InitFromName` fetches the entry through `CIfcPsd::GetCache()->GetPropertyDefinition` and wraps a fresh copy of it in a new `make_shared` every time. `InitFromDefaultDataType` already hands out one definition per default type from its `made` map. `CopiesOwnTheirDefinition` and the default-type test suggest that a `CPropDef` which changes its definition, as `SetTableColoumn` does, takes its own copy first. If that is right, sharing the file-entry definition is safe in the same way. The one snag is the leading "_" that `IfcDataType()` reports. Judging by the expected strings, it probably gets added on first query, possibly by writing into the definition itself, and that still needs a look. Whatever it does, I want queries on a shared definition to change nothing. So I add the underscore once, when the shared definition is built, and skip it for empty types. For defaults I apply it after `InitUnitTypeFromDataType`, so the unit is still derived from the plain type name.

I key the cache on the entry's address. The cache is a lookup, so it must not go stale when the files are re-read. An address can outlive or be reused for a different entry, so next to each shared definition I keep a copy of the entry. Whenever the live entry no longer matches that copy in property type, `definedByPsd`, current column, both data types and both unit types, I build a new shared definition. The map is `thread_local`, which avoids locking. It is bounded by a simple clear once it reaches 4096 entries and the requested entry is not already in it. An LRU would be more than this needs. The pointer serves only as a key and is never dereferenced through the map.

The test should extend the "alike definitions" case to a definition-file property such as `Pset_KindsCommon`/`PowerCurve`. It should check that the changed objects report the defining data type and unit, that untouched objects and copies made before the change keep the defined ones, and that a later construction still sees the defined values.